Speak mode on the command line ignores sample fitting. The GUI can shorten samples that run longer than a tick at the current speed, but speak mode always plays them at full length, so fast speech overlaps or smears. Speak mode should honour the same fitting choice from the command-line options. Voice and speed should still be applied as they are today.

Right now RunSpeakMode sets g_speech.voice and g_speech.speed straight from options, with value_or defaults. SpeakOnePass then builds a SamplePlayer and never tells it anything about fitting. SamplePlayer now has SetFitting(fitting, speed), which scales the samples of both voices for that speed. Its header says to call it before the ticks start, never on a tick. So speak mode needs two things: the fitting choice from the options, and a call to SetFitting once the player exists and before the timer begins.

I pass the fitting into SpeakOnePass as a SampleFitting argument. The call goes right after the player is constructed, while g_speech.speed is already final. I also move the voice/speed setup into a shared cli::ApplySpeechOptions, and read the choice with cli::SampleFittingOption. Both come from cli/speech_options.h, so the two option reads don't drift from other CLI paths. I still need to check that ApplySpeechOptions keeps the old defaults (voice 0, kDefaultSpeed) and that it leaves repeat alone, since repeat is still forced off afterward. Tests should pin down that the fitting flag reaches the player, that the default voice and speed are unchanged, and that fitting stays off unless it is asked for.